The server connection tests check login, error prompts and timeouts. They never check that the test server actually provides what the host application depends on. That means its helper SQL functions (TrimVBA, IsNullVBA in the dbo schema) and tables such as Documents and Consultants with their expected columns. Without such a check, a missing schema piece would only show up later as confusing failures elsewhere.

The ServerConnectionTest fixture already opens a direct ODBC connection through OpenODBCDirect, using m_server->FullText() and m_prompts. So the cheapest check is one more test on that same path. It opens the database and runs a read-only snapshot query that calls dbo.TrimVBA and dbo.IsNullVBA. I cast the NULL to text so the function call resolves unambiguously; the NULL::text syntax means this server speaks a PostgreSQL-style dialect. The test expects TrimVBA on '  a b  ' to give "a b", keeping the inner space. IsNullVBA with a NULL should fall back to 'z'. That covers TrimVBA trimming both ends, but only the NULL half of IsNullVBA.

For the tables I use FieldExists instead of selecting rows. That way the test needs no data and only confirms that Documents.Content and Consultants.EditDate are present. I use ASSERT_TRUE on the connection so a failed open stops the test before it dereferences a null database. Whatever sets up the server's schema probably also needs to define these functions and columns, so that still needs a look.